The two word rules both fit Croatian text badly. The faithful rule splits at spaces but keeps only a-z and 0-9 at a word's ends, so "noć," becomes "no" and "šit" becomes "it". The letters rule keeps š, đ, č, ć and ž but also splits at every hyphen, comma and full stop inside a word, so its word counts drift from the original's. I want a third rule, selectable as "spaced" in the options and in the dialog. It should split at spaces exactly as the faithful rule does, then trim from each end every byte that is not a code-page-1250 letter or a digit. It should be the default for new options.

Today the space-splitting path trims each piece with the `kWordByte` table, which holds a-z and 0-9. `tokenizer::NormalizeWord` does the same trimming for single words, and `MarkedRuns` uses it to look words up. The letters path goes elsewhere entirely, through `ForEachLetterWord`. So a byte such as 0xE6 (ć) at a word's end is dropped under faithful. The letters rule keeps it, but it also cuts "word,word" into two words and "7-up" into "7" and "up". Nothing gives the faithful split together with the letter-aware trim, and that is the combination that keeps counts comparable with the original classifiers without losing Croatian endings.

The trim is the only thing that differs, so I don't want a third tokenizer. I'll add `EWordRule::Spaced` and a small `EdgeBytes(words)` that returns `kLetterWordByte` for spaced and `kWordByte` otherwise. `ForEachAcceptedHashedWord` and `CLinePieceSplitter` then trim through that table instead of hard-coding `kWordByte`. The splitter has to pick the table both in its feed path and in `Finish`, probably because `Finish` can run without any bytes having gone through the feed. `NormalizeWord` gets an overload that takes the edge table, so `MarkedRuns` highlights the same words the classifier counted. The options side needs the name "spaced" in `WordRuleName` and `ParseWordRule`, a Croatian title, a dialog entry placed between the other two, and a tooltip that explains all three rules. The default in `SSoundOptions` moves to `Spaced`. The fuzzer should loop over all three rules.

One edge case needs care. × (0xD7) and ÷ (0xF7) sit among the high-half letters but are not letters. Under spaced they must stay inside a word ("a×b" is kept whole, as under faithful) but be trimmed at the ends ("×e÷" becomes "e"). Non-letter high bytes such as €, the no-break space and the undefined bytes also stay inside a word and are stripped only at the ends. Upper-case letters are lower-cased first, so "ŠANSA" comes out as "šansa". I still need to check that `kLetterWordByte` already excludes 0xD7 and 0xF7, since the letters rule relies on it too.

For the tokenizer table test, each case gains an optional spaced expectation that falls back to the faithful words. Pure-ASCII cases need no change, and the cases with code-page letters spell out what spaced keeps. The multiply-and-divide case gets a trailing "×e÷" piece so that edge trimming of those two bytes is pinned down for all three rules. The failure message should print the rule number, because one loop now covers three rules.

The comparison tests matter most. `PlainWords` is the slow reference that the fast paths are checked against. It currently calls `NormalizeWord`, and if I switched it to `EdgeBytes` it would share the very table under test. So I'll give it its own edge predicate. For spaced that is `cp1250::IsLetter` or an ASCII digit, otherwise a-z or 0-9, and pieces are trimmed by hand. That way a wrong table entry shows up as a mismatch.

`ComparedFilters` gains spaced filters with the stop-word rule and with the length rule at -1. The piece-splitter test gains a spaced filter. Its inputs, which include "\xC8" "A\xA9", "a\xD7" "b\xF7" and "\xC8\t", then exercise letters at cut points, so a word split across pieces must still be trimmed with the letter table.